TPrintSettings is one flat bag of fields. Measurement state sits beside output and paging state: the current units of measure, the pixels per inch for screen, printer and output, the character cell sizes, the scale percentage and the unit conversions. Because of this, code that only needs to convert between units, such as the report settings' pixel calculations, must be handed the whole print settings. Measurement state should form one coherent part of the print settings that can be passed and tested alone. Behaviour stays exactly as it is today.

Today the adapter test sets PS.CurUnits, PS.OutPixPerInch and PS.CharCell straight on the print settings. GetSampleDataTypeStr and CharsInThous read the same fields from the top level and call PrintSettings->CnvtPixToThous. The cause is structural. Units, per-inch resolutions, character cells, ScalePct and the conversion helpers all live directly on TPrintSettings. So rs.CalcPixMeasurements and CalcPixMemoMargins receive the whole ps even though they probably need only the measurement part. The paging cursor, CurPage, has the same problem.

I'm moving those members into a Units member and the page position into a Cursor member. I'm not adding forwarding accessors on TPrintSettings. Forwarders would keep the old spelling alive and hide which callers depend on which part. Every caller has to change: SetUnits, CalcPixPerInch, FormattedPageNum, ChkColsFitPage, PageAcrossWid, SetupPrinter1, SetupPrinterAndScale, CharsInThous, GetSampleDataTypeStr, and the column-scan and adapter tests. The report-settings calculations then take ps.Units. Anything else that reads these fields will fail to compile, which makes the sweep easy to check.

This is purely a rename in spirit, so the tests should keep their assertions and change only how they reach the fields. The text-units case caps at MaxStringColWid and MaxMemoColWid for umTxt. The pixel case divides the thousandths limits by the character width that CnvtPixToThous gives for a 60-pixel cell at 600 pixels per inch. The zero-width cell must still mean no limit instead of a division by zero. The 51-byte string case matters most, because it shows CharsInThous reads the relocated CharCell and not some stale copy.